When setup fails on startup, the error box is captioned only with the generic wizard caption, even once the setup script has been read. It should show the product's title first, so users can tell which product's setup failed. Failures before the script is read keep the plain caption.

RunSetup's fail lambda always passes messages[Msg::WizardCaption] as the MessageBox caption, unless engine.Silent is set. Several failures happen after the script has been compiled and the temp file deleted: missing setup resource, a setup resource that fails to decompress, and a missing setup database. By that point script.ProductTitle is known, but the caption never uses it. I keep a title string that the lambda captures by reference. It starts empty and I assign it right after the script is read. The lambda then uses "title - caption" when title is set and the bare caption otherwise. That way failures before the script is read, like a compile failure, still get the plain caption, and I don't have to thread the script into every fail call.

A product with an empty ProductTitle falls back to the plain caption, which seems right. Silent runs still show nothing. The tests should check the full recorded messagebox line for the three failures. Using "Setup - Velmora Wizard", that means exit codes 14, 15 and 16, the last one without -s, and they should confirm the silent record stays empty.